Tool calls and the resource list of the MCP endpoint do not respect who is signed in. A call opens whichever store the registry marks active, even one owned by another person, and resources/list shows every registered store. A signed-in person must only reach their own stores: tool calls should use the store that is active and owned by them. When none of their stores is active, calls should get the usual "No active Zelva" message. The resource list should show only their stores. Opening a store, which involves key derivation and the keyring, should also not delay other calls.

Today active_store_file_name runs "SELECT file_name FROM zelva_registry WHERE is_active = 1 LIMIT 1" and takes the first row, with no regard to owner. open_active_store and kept_active_store both start from it, so the pool a tool call gets depends only on the registry's active flag. The endpoint's only gate is signed_in, which asks whether the session slot holds anyone. The current test even says it outright: a store of another user opens all the same. list_store_resources lists the whole registry ordered by display_name.

The cause is that the person never reaches the store lookup. handle_mcp_request checks that someone is signed in, then drops who it is. So I am changing the contract. active_store_file_name, open_active_store and kept_active_store each take an owner, which is a user id, and the registry query filters on owner_user_id as well as is_active. handle_mcp_request reads the session user once, right after the call is admitted, and passes user->user_id down through handle_tools_call. The call then runs for whoever was signed in at admission, even if the session changes midway. resources/list gets the same owner filter. Because a restore may still be running at start-up, reading the user should wait for it to finish rather than report nobody too early. Bundling master, data_dir and session into the context also trims the handler's signature.

The alternative would be to leave the lookup alone and, after opening, check the store's owner against the session. That opens, and keys, another person's file before rejecting it. Filtering in the query means another person's store is simply never found, and the result is the ordinary no-active-store sentence, which reveals nothing about other people's stores. In the implementation I keep one private helper that takes an optional owner pointer. The background warm-up, keep_active_store_in_background, can then still open the machine's active store without knowing who will call.

That warm-up is the subtle part. The kept pool is matched to a call by path and file identity. A call from the owner finds the same file and reuses it. A call from anyone else resolves their own active row, if they have one, and gets no pool from it. I'll say in the header that only the owner's calls are served from that pool. When the owner has no active store, kept_active_store lets the kept pool go, the same as for a missing file. That needs documenting too.

Separately, opening a store derives keys and touches the keyring, so the kept-store lock should not be held while it happens. I'll open the pool outside the lock, then take the lock again to keep it. Two cases need care at that point. If a sign-out closed the kept pool in the meantime, which I detect through a close counter read beforehand, nothing is kept. If another call already kept a pool of the same file, that one is used. Either way, other calls are never held up by an open in progress.

Tests should pin down the following. With user 7 owning an active store, both open_active_store and kept_active_store for a different id return exactly the no-active-store sentence. The owner's id opens the store and sees its zelva_dbs row. The existing checks on switching the active store between calls keep passing when given the owner. The rest of the test file and any other callers of these functions still need a look so their arguments can be updated.